The mail store can only take in whole new threads. Composing, sending and replying need to put a single message into a thread that already exists, keeping its References chain and its Bcc recipients. Without that, sent mail and replies cannot be recorded locally.

Today MailWriter has only add_thread, which inserts a thread together with everything it carries and throws DatabaseError on a duplicate id, leaving the transaction to the caller. NewMessage records in_reply_to, to and cc, but it has no References chain and no Bcc. A sent message has no way to keep either one. The sidecar is gaining compose, draft, sending and share method groups, and those need to append one outgoing message to an existing thread.

I am adding add_message(thread_id, account_id, m) and not reusing add_thread with a one-message NewThread, because that would try to insert the thread row again and hit the duplicate error. The new call inserts the message and its attachments but not an invitation. Bringing the thread summary up to date is left to the caller, which probably batches it, and the caller also owns the transaction, as with add_thread. I store references as the space-separated id string, the way the header carries it, and bcc as an Address list alongside to and cc.

Tests should check the following. Bcc and references round-trip. An empty references value is stored cleanly. The thread's summary is left untouched. Attachments land under the new message. A duplicate message id throws DatabaseError. add_thread probably needs to write the two new fields too, and that still needs a look.